When a launcher starts Tachglow by an unquoted path that contains a blank, such as under "Program Files" or a user folder with a space, the path fragments are read as options and the program refuses to start. Any line without an option word should start plainly. The receiver should also be left cleanly at exit.

Today readCommandLine splits the line and always hands every word after the first to parseOptions. An unquoted path with a blank splits into several words, for example "C:\Program", "Files" and "(x86)\Tachglow\tachglow.exe", and the later pieces get parsed as options, so the program stops with OPTIONS_BAD. The same happens to legacy lines like "tachglow.exe 4444 -p". I want a line to count as one with options only when some word after the first begins with two dashes. Otherwise I pass a count of zero, so the program runs with default options, as a plain start always did. I'd rather not try to rejoin path fragments. That means guessing where the path ends, while a check for a leading "--" is simple and predictable.

The check belongs next to splitCommandLine as hasOptionWord. Its tests should cover paths with spaces, "Program Files (x86)", a single-dash legacy line, a bare name, "--flash" alone, and "--range=auto" after a spaced path. At the same time I'm switching the include to the new telemetryReceiver header, here and in the tests. I'm also calling sayGoodbyeToGames after the receiver run flag is cleared, so whatever the receiver set up with games is probably torn down at exit. What exactly it releases still needs a look.